The device watcher loses track of its class folder. If the whole device folder is deleted, class folder included, and later created again, the watcher should still report what happened. Today there is no test showing that it reports the departure of the devices that were there, stays quiet while only a parent folder briefly comes and goes, notices devices published once the class folder is back, and keeps watching afterwards. Software that waits for devices needs this: a deleted and re-created folder must not silently end arrival and removal notices.

The one watcher test collects events through a lambda defined inside the test. It captures the watcher and an event vector. Each turn it polls the watcher's fd with a zero timeout, drains TakeEvents into the vector, and stops once the vector holds at least n entries, giving up after 5000 ms through WaitFor. The new test needs exactly this loop. Copying the lambda would leave two versions that could drift apart. Both tests are plain TEST cases, not a fixture, so I am moving the loop into a free function in an anonymous namespace that takes the watcher, the vector and the count. Each test then keeps a one-line collect lambda that forwards to it, so the existing test reads and behaves as before.

The behaviour to pin down is the watcher living through the loss of its class folder. Once that folder is removed, the watcher probably has to follow whichever ancestor still exists and work its way back down as folders reappear. Otherwise the re-created folder is never seen. That part belongs to the watcher itself and still needs a look. This file only checks the outcome.

The test runs in stages. It publishes a device "first" and waits for its event. Then it removes the entire DeviceFolder tree. The next event must be RemovalComplete with first's path, so a vanished folder counts as its devices leaving and is not dropped.

Next comes the intermediate case. I recreate only DeviceFolder with mkdir, poll the fd for up to 200 ms, and require TakeEvents to be empty, because a parent folder appearing is something to follow, not something to report. Then I rmdir it again, so the watcher has to cope with a followed folder vanishing before the class folder ever returns. This is the step most likely to leave the watcher stuck on a stale watch.

After that a second server publishes "second" into the class folder, which presumably re-creates the missing folders. The third event must be an Arrival carrying second's path. I also open that path and run an echo through it, so the reported path is known to be a live device and not just a string that happens to match. If collection times out there, the message says the re-created folder was not noticed, because that is the likely failure.

Finally I check that normal watching has resumed. A scoped third server publishes and then goes out of scope. The fourth event must carry third's path and the fifth must be RemovalComplete. The event count must be exactly five, which catches duplicate arrivals or extra removals that re-arming the watch might produce. The first test, with its plain file in the class folder and its arrival/removal pair, should pass unchanged through the shared helper.